When invoices are mailed, the run treats them all alike. If one recipient is refused, for example an address that is not valid or one the SMTP server rejects, the whole run ends. After any stop or failure every invoice keeps its mark, including those already sent. A second run then mails them again. The protocol also says nothing about invoices the run never reached. I want a refused recipient logged and skipped while the run goes on. Every marked invoice should appear in the protocol. However the run ends, only the invoices actually sent should lose their marks.

Right now mailInvoices locates each marked id in m_frame->CD() and calls run.send. Any Error from the transport ends runGuarded. Afterwards, if the run was stopped or did not complete, it returns without touching the marks. Only a clean run clears them all with clearMarks and m_marks.clear. So a partial run leaves the sent invoices marked, and they get mailed twice. A single bad address also counts as a transport failure and aborts everything, because SettingsMailService and MailConnection raise a plain Error for it.

My plan is to have send report whether it sent the invoice. Refusals of one recipient come through as a MailRecipientError, which send logs and then returns false. Connection, encryption or login failures still throw and still end the run. In the loop I unmark the row right away when send returns true and locate found it, so the grid matches what happened. When the loop ends I call run.finish with the ids and a reason picked from stopped and completed. Each invoice the run never reached then gets its own line, and I put it in the protocol before it is shown. For the persisted marks I stop choosing between clearing everything and leaving everything. I store exactly the ids that are not in sentInvoices, whatever the outcome. On a clean run where every invoice is sent that list is empty.

Edge cases: locate failing for an id must not unmark some other current row. finish has to cope with an invoice that has been deleted in the meantime. Tests should use the SMTP test server with a refused address. The run should go on past it, the refused invoice should stay marked and the others should lose their marks. After a transport failure partway through, the unreached invoices should show up in the protocol with the failure reason and stay marked.